The statistics frame's contingency chart test checks that the chart is readable. It does not confirm that the legend actually appears and draws its symbols. The test should pin down that the legend is shown with both series symbols drawn, on both the recording device and the Qt device. That way the readability check is known to have covered the symbols and their shadows.

Right now the contingency picture test in StatFrame draws chart3, checks the marks and writes the PNG, then calls EXPECT_CHART_READABLE. Nothing in it says whether the legend was visible or whether its symbols were painted. A legend that silently vanished, or symbols drawn some other way, would leave the readability check passing without ever having looked at them. The drawing helper is gaining legendShown and legendSymbols. legendSymbols holds a symbol rectangle only if that exact rectangle was drawn through Rectangle on the device. That gives me a direct way to assert it.

I loop over DrawChartOn with the RecordingDevice and with the QtDrawingDevice. The two measure text differently, so the layout can differ between them. I expect legendShown to be true and exactly two symbols, one per series in the contingency chart. The count is checked strictly, so a missing symbol or an extra stray one fails. The comment notes that this is what makes the earlier legend check meaningful for the symbols and their shadows.